Shutdown with a grace period lets running jobs keep making new model calls. If a call that is under way when shutdown starts fails with a server error or a rate limit, the job can still move on to the next provider or start another rate-limited pass while the engine is closing. Each of those is a new paid request that nobody will wait for. Once shutdown begins, no model call should start. A call already in flight may finish within the grace period. Its failure should then end the job as "interrupted", with the attempt it paid for still recorded, its sidecar written, and one history line.

Today `Execute` checks only `state.root` (`ctx`). It checks it before the first pass, after a failed router pass, and during the sleep between rate-limited passes. `Router::Execute` also tries providers in order until one succeeds, a non-retryable error occurs, or `ctx` ends. My reading is that during a graceful shutdown `ctx` stays live until the grace runs out, so that calls in flight can finish. That same window is why a failure still leads to more calls. A 500 probably falls through to the next provider, and a 429 can run another job-level pass after the delay.

I don't want to shorten the grace, because that would cut off calls that are already paid for. So I'm adding a second signal, `state.newCalls`, which ends as soon as shutdown begins. `Execute` uses it for its pre-start check, for the check after a failed pass, and for the retry sleep. It also passes it to `Router::Execute` as an optional `new_calls` pointer, so the router stops before calling another provider. The call that is in flight still runs under `ctx`. On that path the attempts gathered so far go to `Interrupted`, so the paid attempt stays listed.

One consequence hits the existing shutdown test. Its quick job is submitted just before `Shutdown`. If that job's call hasn't started yet, it now never will, so the test has to wait until the fake has seen two model calls. The new test runs once for 500 and once for 429. It holds the first call open and starts `Shutdown(1h)` on another thread. To know that closing has begun, it polls with an empty `JobSpec` until the refusal message reads "the render engine is shutting down". Then it releases the call. The test pins these outcomes:
- exactly one model call was made;
- the job ends with the error code "interrupted" and one attempt;
- the sidecar exists;
- there is one history line, and the history file is removed between iterations.